The self-check tests now lean on helpers that only exist for Linux: writing Chrome policy files Chrome skips, blocking every host through Brave's policies, running the host without root's extra rights, and swapping in the system's manifest folder. On Windows the test helpers lack these, so the shared tests cannot build there. The tests of registry registrations also need a way to put a host's registration under the user's key or under either machine view, and to clean it up afterwards. Windows needs its own versions so the same tests build, and run or skip honestly.

The Windows test-support file already gives ChromePolicies its registry side, including RegisterPerMachine, and a PretendFlatpakChrome that answers false. The shared test file now calls SetSkipped, RunUnprivileged and the Brave and system-manifest helpers, and the registry tests need a RegistryKeys helper. The Linux file defines all of these. On Windows none exist yet, so the tests fail to link. The cause is missing definitions, not wrong behaviour.

For the Linux-only ideas I answer in whatever way lets each test decide for itself. Chrome on Windows reads policies from the registry, so there is no folder of files for it to skip. SetSkipped therefore returns an empty string, and PolicyFilesChromeSkips already treats that as its cue to skip. BlockEveryHostInBrave returns false and CanSetChromeSystemManifest returns false. RunWithChromeSystemManifest throws a logic_error, because calling it after a false answer is a mistake in the test. RunUnprivileged just runs the program through RunProcess. Dropping root capabilities with setpriv means nothing here, and I won't try to imitate it with restricted tokens. Making each helper a quiet no-op would be easier, but that would let tests pass without checking anything.

RegistryKeys is the real work. Set creates the key HostsKey(vendor) plus kHostName under HKCU or HKLM. For the machine places it opens the 32-bit or 64-bit view through KEY_WOW64_32KEY or KEY_WOW64_64KEY. It writes the manifest path as the key's default REG_SZ value, with a size that counts the terminating null. Each place it sets is recorded, and the destructor removes them all. Remove opens the vendor's NativeMessagingHosts key in the same view and runs RegDeleteTreeW on the host's subkey only. The vendor key stays, since other software may own it. A missing parent is simply ignored, so a second cleanup does no harm. Failing to create or write a key throws, since a test without its setup means nothing. Writing to HKLM needs elevation, which is probably why tests check for this and skip. TwoViews is true for a 64-bit process, or for a 32-bit one running under WOW64. That is when the two machine views really differ.

Tests should confirm that each registration place is found in the order the browsers search, with the new RegistryOrder probably driving that order. They should check that a key set in one view is not seen in the other when TwoViews holds. They should check that keys are gone once the helper is destroyed, and that PolicyFilesChromeSkips skips instead of failing on Windows.